The test programs do not all guard against side effects the tests did not ask for. Only the window tests fail on an unscripted message box, document or dialog; the core tests have no such net. Nothing catches an error that reaches the application's error handler. A test that starts a batch file or program can pop up a terminal window, and printing uses the system's default printer. Every test program should fail the running test on any of these unless that test scripted it. An unscripted Yes/No box should be answered "No", the choice that changes nothing.

Today the only program-wide guard is an environment in the window tests' main. It installs failing handlers for message boxes, modal windows, opened documents and file dialogs. Its message handler answers Cancel to every box, and its document handler returns a bare 31. The core support's TScriptedMessages has its own fallback for an unscripted box, answering Ok on an Ok-only box and Cancel otherwise. A YesNo box has no Cancel button, so that answer matches nothing the user could press. The core test programs probably register no environment of their own, so a stray box, application error or shell call goes unnoticed there.

I want one environment in the core test support, TFailOnUnscripted, that any test program can register. The window tests' environment then derives from it and adds the Qt-only handlers. I prefer that to copying the window tests' lambdas into each core main, which would leave the two copies free to drift apart. The unscripted-box answer becomes a shared function, FailUnscriptedBox, used by both the environment and TScriptedMessages. It answers Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The window side gets matching FailUnscriptedModal and FailUnscriptedFileDialog so TScriptedDialogs reuses the same wording. The window environment also fails on an unscripted print, since the default printer is the system's.

The shell handler needs care. Batch files and programs should still run, because tests rely on them, but always with no terminal window. Only a file that would go to the desktop's opener should fail the test, returning ShellCode::NoAssociation. GoesToTheDesktop has to match the shell's earlier checks, so the cases that answer with their own codes still do. A DefaultDir that is given but missing is not handed to the desktop. Neither is a missing file, a .bat file, or an existing regular file that is executable. Everything else goes to the opener. For files that may run, I set ShellWindowless to true around PosixShellExecute and restore the previous value afterwards, so a test that depends on the flag sees no change. The application error handler reports the ErrorBoxText of the exception.

TearDown resets every handler to nullptr. The derived window environment clears its own handlers first and then calls the base TearDown, the reverse of SetUp. The window main swaps its includes of WinSupport.h and platform/Handlers.h for the window test support, and registers the derived class. Each core test main probably still needs to register TFailOnUnscripted; I'll check those.

Tests should pin down a few behaviours. An unscripted YesNo box fails and returns No. Running a .bat or an executable still works and opens no window. Opening a plain document fails with NoAssociation. An unscripted print fails the test.